The test waits in this suite each carry their own hand-picked time limit: 2 seconds here, 30 there, 60 elsewhere. The numbers have no shared meaning. A limit that is too tight turns a slow run, such as a loaded machine or a sanitizer build, into a false failure. The short 2-second waits for a search to start are the most exposed. Waits for something that should happen should fail only when the program has truly hung, and they should all share one limit chosen in one place. Deliberately short waits that show something does not happen should stay short, and say why.

Today nearly every `apptest::waitFor` in these tests passes an explicit bound. The LAN page waits 2000 ms for `isSearching()` and 30000 ms for results. The add-device dialog waits 60000 ms for its product pages. The device-info dialogs and the storage reads wait 30000 ms, and the `CloudLookups::run` helper waits 60000 ms on a `QThread`. Two waits already rely on the default: the one for `asked() == before + 2`, and the one for the result cards to empty. None of these numbers encodes anything about the feature under test. They are guesses about how long a machine might take, and they differ for no reason. The other test files show the same scatter: 20000, 30000, 60000, 15000, and a 10000 ms limit on an `nft` process.

The problem is that these are positive waits. The condition is expected to become true, and the bound exists only to stop a hung run from blocking forever. So the bound should be generous and uniform. If it is too short, a slow but correct run fails. The 2000 ms wait for a search to start is the worst case, since thread start-up under ASan or a busy runner can plausibly exceed it. If each bound is different, nobody can tune them together.

My plan is to lean on one shared hang constant, `orvatest::kHangMs`, presumably in the test support header that the player test now includes. Where a call takes an explicit timeout that is not `waitFor`, I pass that constant. Here that is `QThread::wait` in `run`, and elsewhere `QTimer::singleShot` and `QProcess::waitForFinished`. For `waitFor` I simply drop the argument and take the default. That only works if `apptest::waitFor`'s default is the same hang bound, or at least no smaller than the numbers I am removing, so I still need to check the default and probably align it with the constant. Otherwise dropping a 60000 could quietly shorten a wait. The alternative is to write the constant into every call. That is noisier and invites someone to go back to hand-tuning individual sites.

Negative waits are different. `QTest::qWait(200)` before checking that no logo is shown on plain http is meant to be short. It gives a fetch a moment to appear and then asserts it did not. Stretching it to the hang bound would make the test slow without making it stronger, so it stays at 200. I'll add a brief comment so a later sweep doesn't "fix" it. `LeavingDuringASearchDoesNotWait` relies on the search lasting seconds, so it asserts the worker is still running right after the page goes. That check does not depend on any of the bounds I change. Its first wait, for the search to start, and its final wait, for the worker to delete itself, move to the default.

Other files need the same treatment: the device-session tests, the teardown end-to-end test, and the recording player test. Those files carry unrelated edits too, but for timeouts the rule is the same everywhere. Positive waits use the shared bound, and only waits that prove something is absent keep a short fixed time.

No new assertions are needed. What matters is that every condition each test checks stays exactly as it was, so only the time limits change and not what is expected. After the edit, no literal millisecond bound should remain on a positive wait in this file. The 200 ms negative wait should remain with its comment. The tests should still pass, and they should no longer fail on slow start-up.